The BMP header tests reject a 4-bit image whose palette lists 17 colours, but nothing confirms that a palette of exactly 16 colours, the most a 4-bit image can index, is still accepted. An off-by-one in the palette limit could go unnoticed, so the exact boundary should be covered.

The table-driven BmpHeadersAgainstTheFile test builds small BMP files from a spec and compares the parsed ImageHeader against an expectation, or against std::nullopt for rejection. For palettes there is only PaletteTooLong, with bits = 4 and used = 17, which must fail. That checks one side of the limit. A check written as "greater than or equal" where "greater than" is meant would still pass it while wrongly rejecting a full 16-entry palette. Whether the current check has this problem still needs a look, but the test should say which answer is correct either way.

I am adding the matching accepted case right beside it: bits = 4, used = 16, no size offset, expecting ImageHeader{ImageKind::kBmp, 3, 2, 4}. The width and height are probably the builder's defaults, since the spec sets only bits and used. Keeping both cases together marks 16 as the last accepted count and 17 as the first rejected one. The same pattern appears in the padded-row cases just above.